The text-reading helpers take only file paths. Callers that already hold an open descriptor, such as a pipe, stdin, or a file they have partly read, cannot use them. The helpers should accept a descriptor, read from its current position, handle CRLF line endings the same way the path versions do, and leave the descriptor open for the caller to close.

Right now ReadTextLines and ReadFileBytes appear to work only from a path: they open the file, read it, and close it. That rules out pipes and stdin, and it rules out a file the caller has partly consumed. I want overloads that take an int descriptor. The path versions should probably route through them, so line splitting (CR handling, the last line without a trailing newline) lives in one place. The descriptor overloads must read with plain read() from wherever the descriptor currently stands. They must not seek to the start, because pipes cannot seek and a caller may have skipped a header on purpose. They must not close the descriptor either, since ownership stays with the caller.

Tests should cover three things. First, a pipe holding "a\r\nb" gives lines "a" and "b". Second, fcntl(F_GETFD) still succeeds on the read end afterwards, which shows the descriptor was left open. Third, a regular file opened by hand, with its first 5 bytes consumed, makes ReadFileBytes return only the remainder. Errors from read() should probably raise EInOutError, matching the path versions.